During run-time listening, a word that fails to be recognised leaves the "No word" reason on screen, and that reason asks the user to press Speak, even though listening carries on by itself. The prompt should come back with Stop still offered, and the screenshot tool should capture this state.

Today, in `Profiler::Recorded`, a failed token in run-time listening restarts the listener through `StartListening(true)` and `SetCmd`. The label keeps the failed token's "No word" text, which tells the user to press Speak. That is misleading while the loop is still listening. The prompt text for each mode already lives inside `cmdRepeat_Click`, so I am moving it into a shared helper. Repeat and the restart path can then both use it, and I am not copying the label strings into a second place. I only call it when the token is not valid, so a real result stays on screen. A stop request, or a stopped status, still ends the loop through `StopCapture`.

The screenshot program only shoots the no-word case outside run time. I am adding a loop over `shots[3]` and `shots[4]`, which are probably the run-time-capable modes. It uses a `SilentEngine` with status -1 and sets `RTmode` to 1, and it skips a mode whose `SetMode` fails. It presses Repeat, then `TokenKeyDone`, and saves the result as "-run-time-no-word". The unit tests should pin down that the reason shows while not listening, and that run time brings back the prompt.